Reading numbers from text in `textToNumber` is only "at double precision", so results can come out a bit off. The overflow rule also speaks in terms of a decimal exponent, and nothing says how tiny values or zero with a large exponent behave. I want correctly rounded results and a precise, documented grammar and range. Programs that read numbers back should get exactly what was written, with clear limits.

Today's comment promises only "double precision", and it ties Failure 6 to a decimal exponent above 38 or a size past the largest Single. That tells a caller nothing about rounding. The conversion probably accumulates digits in floating point, which can be off by an ulp. The limit also sits awkwardly between decimal and binary terms. I want the result correctly rounded to a double. The grammar should be spelled out: blanks, tabs and line feeds ignored, case-insensitive letters, an optional sign, digits with at most one point, and an exponent after E or D.

The range now becomes binary. A size of 2^127 or more is Failure 6, and a non-zero size below 2^-128 reads 0. This is cleaner than counting decimal exponents. The edge cases are these: zero digits read 0 even with a large exponent, so they are not Failure 6. Values just under and at 2^127 land on either side of the failure. Values around 2^-128 also need checking. The implementation still needs a look to make it match. Tests should pin halfway-rounding cases, D exponents, lowercase letters, a second point ending the number, and text with no digit reading 0.